The compare tool reports, for each level, its size, colour and alpha PSNR and the largest difference, but not how many pixels actually differ. Because of that, a painter's round trip that changes one pixel cannot be told apart from a fresh rounding that nudges many pixels. The report should say how many of the level's pixels differ whenever any do.

Right now CompareLevels prints one line per level. It takes the name, the size, both PSNRs from the Difference that Compare returns, the largest difference, and a note when the level falls below the minimum. PSNR and the largest difference both summarise error size, so neither says how widespread it is. With "largest difference 10" you can't tell one repainted pixel from a whole level that has been re-quantised. I'll use the differing count in Difference, probably filled in by Compare (that still needs a check). I'll report it next to PixelCount() of the first image as "N of M pixels differ", placed before the below-minimum note.

When nothing differs, I'll leave the phrase out, so identical levels still end with "largest difference 0". Existing expectations change: the PSNR test line now ends ", 1 of 2 pixels differ". A new test should paint one pixel on an exported argb4444 top and re-import it with --like. Every level should then show either no difference or only one differing pixel, and the top should read "1 of 256".